The host-state part of `ffgl-host check` keeps its own clock, and `--seconds` limits only that part. The whole run should instead share one time budget, and the host-state checks should use whatever is left of it. A seed that is still being drawn should stop when the time runs out. If no state could be drawn at all, the report must say so plainly rather than print a pass with a nonsensical seed range. If the loop stops early, the report should say how many states were drawn out of how many. Failure text should sit in the report's own detail field. The rerun hint must reproduce the check exactly.

Today `checkUnderHostStates` takes a `HostStateBudget` holding `firstSeed`, `states` and `seconds`, and starts a `steady_clock` of its own. Before each seed it stops only when `seconds` is positive and the elapsed time has reached it. Because the clock starts just before the loop, the first seed is in practice always drawn. When the loop finishes, the function reports a Pass with the count, the seed range and the elapsed seconds. On a failure it indents the continuation lines of the fuzzer's multi-line text under the report's own through the `indented` helper and suggests rerunning with `--seed N --states 1`.

The command is moving to a single time budget for the whole run, and this check becomes one consumer of it. So the function should keep `HostStateBudget` only for the seed range and count, which I rename to `states` in the signature. It should also take a `TimeBudget` alongside. I take `budget.share(1.0)` as this check's portion, meaning all of what remains. I ask that portion whether it is spent before each seed, instead of keeping a private clock. The `<chrono>` include can then go.

Checking between seeds is not enough, because one seed draws several frames on two twins and could overrun on a slow plugin. I therefore build a `hosting::OutOfTime` callback over the same portion and pass it into `checkSeed`. The fuzzer's signature has to accept it, and I still need to confirm how the fuzzer treats a seed it abandons partway through.

With a shared budget the first seed may no longer get drawn, and that is the edge case that matters most. If `drawn` is zero, the old Pass text would print a range ending at `firstSeed - 1`, which is wrong. In that case I report Information only, saying the budget was spent before the first state, and return without a Pass. If the loop breaks early after drawing some states, I set `cutShort` and add an Information line. It gives `drawn` out of the requested count and the seconds that portion had, and a Pass still follows for the states that were drawn. A small `secondsText` helper formats durations as "%.2f s" so both messages read the same way. I also change "put back" to "handed back", to match the wording the fuzzer and frame checks now use.

On failure I stop inlining the text. The headline names the seed, and the fuzzer's text becomes the detail argument of `report.add`. The report then lays out the indentation, and `indented` can go. This relies on `CheckReport::add` taking a detail string, which I need to check in the report code. The rerun hint gains `--strict`, because the host-state checks probably run only under that flag now, and a hint without it would not reach this check. The caller in the command must pass both budgets, and the usage text for `--seconds` should describe it as bounding the whole run.

A test should cover four cases. First, a budget already spent on entry yields only the "not drawn" Information and no Pass. Second, a budget that runs out mid-loop yields the "cut short" line followed by a Pass whose seed range ends at `firstSeed + drawn - 1`. Third, a failing seed puts its number in the headline, the fuzzer text in the detail, and `--strict --seed N --states 1` in the hint. Fourth, `checkSeed` receives a callback that turns true once the portion is spent.